Dialogs raised by the desktop programs (message boxes, file open/save pickers, folder browsers, input boxes and the colour picker) are parented to whatever window happens to be active at that moment. When the program is not in the foreground, or no window has focus yet, they come up unowned. They can then land behind the main window, show up as a separate taskbar entry, or lack the program's icon. Every dialog should belong to the program's window and look like part of it, whether or not the program has focus when the dialog is raised.

At present every entry point of the Qt dialog provider takes its parent from QApplication::activeWindow(). That covers the custom QFileDialog built in fileDialog, the QMessageBox in the message path, getExistingDirectory, getOpenFileNames, QInputDialog::getText and QColorDialog::getColor. activeWindow() only returns a widget when one of the application's windows has keyboard focus. If a dialog is triggered from a timer, from a background step, or while the user is in another application, the parent is null. Qt then makes the dialog a free top-level window. It has no transient-for relation, it may sit behind the main window, and it does not inherit the owner's icon or modality scope.

The fix is to stop asking "what is focused right now" and instead ask a single place for the window that should own dialogs. I am putting that in the desktop start-up header as DialogOwner(), and I will call it everywhere activeWindow() is used today. It probably prefers the active window and otherwise falls back to a visible top-level window of the program. Keeping this in one helper means the policy lives in one spot and does not drift between the six call sites. I considered patching each call with its own fallback, but that repeats logic. Passing an explicit parent through DialogRequest would force every caller to know about Qt widgets, which the provider is meant to hide.

This goes with a broader tidy-up of program start. main currently sets the application name and display name, installs the Qt dialogs and calls PrepareProgram separately. All of that moves into one StartDesktopProgram call that also takes an icon from a new ProgramIcon helper. That helper loads the ICON resource from the icons resource set, which now has to be initialised alongside assets. With the icon set application-wide, TfrmMain::FormCreate no longer needs its own setWindowIcon built from the IMGTABLE glyph, so that block goes. Dialogs then carry the program icon through their owner or the application default. The comment in main says the new start-up ends the program at once on SIGTERM, SIGINT and SIGHUP. That differs from the old comment's event-loop wording, so the signal handling in the new start-up code still needs a look before I rely on it.

There are edge cases. At very early start-up, before any window exists, DialogOwner() may legitimately return null, and the dialogs must still work unparented there. Whatever it returns must not be a window that is being destroyed. The file dialog keeps DontUseNativeDialog and its accept and file modes, and buttons are still added from kButtons, so only the parent changes in behaviour.

For tests, I want to raise a message box and a file dialog while no program window has focus and check that the dialog's parentWidget is the main window and not null. I also want to check that when a window is active it is still the one chosen, and that the application window icon is non-null after start-up.